Asking the factory amplifier command for the amplifiers that support a given loudspeaker currently answers NotImplemented. It should return the supported-loudspeaker table for that model. If the loudspeaker's full load fails, the reply should be Failed and the connection should keep serving instead of breaking.

Today the Get path in FactoryAmpCommands that takes a LoudspeakerName gives up with NotImplemented, because the lookup needs the loudspeaker's full load. Once that load is wired in, the work can throw. A reader might refuse a file, or the catalogue might contradict itself. I don't want an exception escaping a command handler and taking the connection down. In this shared file, withReadyCatalogue already wraps catalogue work behind the readiness check and the factory mutex. So I'm adding a small sibling, failedOnError, that runs the work inside a try. On a std::exception it writes the text as one line to std::cerr and flushes. It then clears the response, so no half-built table leaks out, and returns ResultCodes::Failed.

I'm keeping this as a separate wrapper rather than folding it into withReadyCatalogue. The readiness check and the error handling stay independent that way, and either can be reused on its own. The amplifier command nests the loudspeaker-table work inside it. Tests should pin down two things. First, the table stays stable when several connections fully load one model at the same time. Second, a failing load yields Failed with an empty reply.